The rich menu page and rich menu editor pane test classes each carry their own identical helper for opening a `RichMenuPage`: build it, size it and the host, then show both. The copies can drift apart. The setup should live in one place and be shared by both test classes.

Right now `TestRichMenuEditorPane::openPage` and `TestRichMenuPage::openPage` are two copies of the same body. Each one constructs a `pages::RichMenuPage` from the owner's controller, the host widget and the owner's api. It resizes the page and the host to the given width by 860, then shows the host and the page. Nothing in either copy depends on anything specific to its class beyond `m_owner` and `m_host`, so the body can move into the shared richmenu test support file. `startSignedIn` and `area` already live there, and the new function can take the member, the host pointer and the width as parameters.

I'll keep a thin inline `openPage(int width = 1400)` in each class. That way the existing call sites and the default width stay as they are, and each wrapper just forwards `m_owner` and `m_host.get()`. The support file also needs to include `pages/richmenu_page.h`. The support header probably needs a declaration of the new function too. Behaviour stays the same, so the existing tests cover it without any new test.